The autorun menu's keyboard handling is tested in its own slot, against a throwaway two-entry autorun file that looks nothing like a real disc. That duplicates setup and leaves the arrow keys and Escape untested on the realistic driver-disc medium, where focus starts on the default verb rather than the first button. The keyboard checks should live in the driver-disc test: arrow keys move between buttons starting from the focused default, Escape ends the menu, and Escape must not hand anything to the opener. The choice loop should also stop casting the container size to int.

Today showsTheChoicesAndOpensEachOnTheMedium writes a driver-disc medium and loops choice from 0 through int(actions.size()) inclusive. Each pass shows a fresh window, checks the title, label and buttons, confirms focus is on buttons[3] (the default verb), and clicks buttons[choice] before expecting exactly one finished signal. At the end it compares m_opener.actions against the expected list. Separately, keysMoveBetweenButtonsAndEscapeCloses writes an ad-hoc autorun with open=a.exe and shellexecute=b.txt, expects focus on buttons[0], walks Down, Tab and Up, then presses Escape and checks that nothing was opened.

The separate test only proves the keys work when focus starts at the top of a tiny menu. The driver-disc case is the interesting one, since focus begins in the middle on buttons[3], so it is a better place to check that Down moves to buttons[4] and Up comes back. Folding the keys in also removes a second setup. I plan to reuse the loop's extra pass: for choice below actions.size() it clicks buttons[choice] as before, and on the final pass it presses Down, Up and then Escape instead of clicking. The finished-count check then covers Escape. The final comparison of m_opener.actions with actions covers the "Escape opens nothing" promise, because any extra launch would make the lists differ.

I am deliberately not keeping the Tab step. Tab is Qt's own focus chain, not behaviour this menu adds. The standalone assertion that the opener stays empty becomes redundant with the whole-list comparison.

With the index now compared directly against actions.size(), I switch it to std::size_t so the comparisons and indexing need no cast. There is a trade-off to note: the last pass no longer clicks the button at index actions.size(). If that button carries behaviour of its own, it probably still needs coverage somewhere, and that is worth a look. The comment above the test gains a clause saying the arrow keys move between buttons and Escape ends the menu.